The flag that records whether a message box is open is a plain bool, but it is probably also read from the SIGTERM/SIGINT handler, which can interrupt the main thread at any point. That handler read is not a well-defined shared access. The flag should be safe to share with the handler, like the box's process id and termination state already are, so a termination request reliably kills an open box.

While a box is open, ShowWatchedBox installs a handler for SIGTERM and SIGINT. It sets g_boxOpen to true, and after the box returns it restores the old handlers and clears the flag. The handler probably checks g_boxOpen to decide whether to kill the box's process. g_boxChild and g_termination are already std::atomic, but g_boxOpen is a plain bool. A handler reading a plain bool that the interrupted code may be writing is not a defined access, and the compiler is free to reorder or cache the stores around the sigaction calls. I make it std::atomic<bool> rather than volatile sig_atomic_t so it matches its neighbours, and I use explicit store calls at both write sites.

fork still copies the flag into the box's process, as the comment says, so that behaviour stays the same. I still need to check that every reader uses load(), or at least an implicit conversion that compiles the same way, and that std::atomic<bool> is lock-free on our targets. A static_assert on is_always_lock_free would pin that. A test should send SIGTERM while a box is open and expect the box call to return and the program to end. It should also check that the same signal outside a box keeps the previous handling.